The processor reports no latency and its processBlock ignores the buffer, so whatever the host hands it passes through untouched. The suppression engine, oversampling choice, mid/side modes, dry/wet mix and bypass therefore do nothing. Audio should be processed per the parameters at the chosen oversampling rate, with the matching latency reported so the dry signal stays aligned. Blocks longer than prepareToPlay announced must give exactly the same output as announced-size blocks. Invalid input samples must not reach the output. The editor also needs to know which program was last chosen, or that none was.

Right now prepareToPlay only stores the sample rate and block size, clears the dry delay rings and sets up the presets and displays. releaseResources is empty, and processBlock takes its buffer and MIDI unnamed and does nothing with them. So nothing reports latency to the host, the channel states are never prepared, and no oversamplers exist. The editor has no way to read the current program index either, so I am adding getChosenProgramIndex, which returns currentProgramIndex (-1 when none was chosen).

Putting everything into processBlock would make it unreadable, so I am splitting it into private helpers. I read every parameter once per host block into a BlockParameters struct, whose members are wet, bypass, the 2x/4x flags, mid/side selection, latency and SuppressorSettings. Then I cut the host block into sub-blocks no longer than maxSubBlockSamples allows. That means capacity2x or capacity4x when oversampling is on, and the oversamplers are prepared for maxBlockSize, with the second 4x stage at twice that. Cutting is better than reallocating: the audio thread must not allocate, and a host that sends more than it announced must get identical samples.

Latency comes from computeLatencySamples. At 1x it is a fixed 2048. At 2x it is twice the oversampler latency plus 1024, and at 4x it is three times the oversampler latency plus 512. I compute it in prepareToPlay from the oversampling parameter alone, because bypass and whether the oversamplers exist should not change what the host is told. makeOversamplers sizes the oversamplers for the larger of the input and output channel counts and builds none when that count is below one. The capacities then read 0, and that case still needs a sensible fallback.

Other edge cases: non-finite input gets scrubbed, output-only channels get cleared, the level meter uses a -100 dB floor, and a dry/wet at or below a small threshold counts as all dry. The tests should pin down that, at dry/wet 0, the output equals the input delayed by exactly the reported latency at every oversampling choice. They should also check that output at block sizes of 1, 7, 513 and 8192 matches runs at the announced 512 sample for sample, that processBlock never allocates, and that all output stays finite.